The per-screen filter counts in the preview code are typed in by hand: six for products, five for customers. If a filter is added to or removed from the product or customer screen, the preview silently disagrees with the real filter list. The counts should follow the filter lists automatically.

Right now kFiltrosPorTela holds the literals 6, 5 and 0, one per screen. The product and customer filter names probably live in kNomesFiltrosProdutos and kNomesFiltrosClientes. Those arrays are declared in Formatos.h, which this file does not include yet. Nothing ties the literals to those arrays, so editing one list leaves the preview counting the wrong number of filters. I could add a static_assert comparing each literal with the array size. That would only catch the mismatch; deriving the value with std::size removes it. I'll include Formatos.h and build each entry from std::size of the matching array, cast to int to match the table's type. The free-text screen has no filter list, so its entry stays 0.

The arrays have to be constexpr-visible in the header for this to compile in a constexpr initializer, and I should check that. Formatos.h has to pull in what std::size needs, or this file must include <iterator>. A test should check that each screen's filter count equals the length of its name list, with the text screen at zero.